The C64 picture formats sit in a list of their own, apart from the table that describes every other file format the program reads and writes. Each format's name, usual extensions, load address and length are kept in one place, and which commands offer it (import, exporting to another C64 format) is kept somewhere else. I want every format described once, in a single table, with one interface for reading and writing. The picture-format tests and the exchange tests must keep pinning down the same behaviour against that single table, so the merge changes no file that is read or written.

Right now the picture-format tests go through a separate codec registry. They include the codec header, hold references to a `PictureCodec`, get each format from a `*_codec()` accessor, and walk `picture_codecs()` to count writable formats and to check that a file cut short by one byte is refused. Writing takes a bare `C64Image`. The FLI check compares `kind()` against `PictureKind::Fli`. The file name that steers a read comes from `usual_names()`. Once the C64 formats become ordinary rows of the format table, none of these names apply, so this test file has to move with them.

In the new shape each C64 format is a `FileFormat` row. It is reached through `*_format()` and declared in the rows header, as Amica Paint and the FLI pair now are. The facts that used to sit in a positional struct now sit in a named one: name, extensions, the commands that offer the format, load address, length and longest length. `write` takes a `PictureToWrite` whose `encoded` member carries the image. Presumably this is so that formats that are not C64 layouts can receive other inputs through the same call. `kind()` now answers with the same `fmtFli` / `fmtMulticolor` values that `decode_picture` reports, so I can compare it against `fmtFli` directly rather than through a second enum. `extensions().front()` replaces `usual_names().front()` as the name that tells the reader which format to pick.

The change I have to think through is in the two loops over the whole table. `file_formats()` probably holds rows that are not C64 byte layouts, such as ordinary image files. Counting `writes()` over every row would then count those too, and asking them for `load_address()` and `length()` to build a truncated file makes no sense. So I narrow both loops to rows where `reads_by_content()` is true. I take that flag to mark the formats that are recognised from their bytes, which are the ones this test is about. The writable count must still come to 11, the number of round-trip rows, which catches a C64 format that gains or loses a writer without this test being updated. FLI Graph is among those rows and FLI Designer is not, so I expect Designer to be a read-only row. That needs checking against the table.

In the truncation loop, formats that write are given a default `FliImage` or the marked multicolour image according to `kind()`. The others get a blank file of their nominal length at their load address. Either way one byte is cut off and the read must return no image. That is unchanged apart from the skip.

The expectations themselves stay the same. Each layout reads its bitmap, screen, colour and background from the offsets in the notes, and DrazPaint is read at both 10051 and the 10052 bytes GIMP writes. Twilight written without a name is taken for Vidcom 64. The packed Amica and DrazPaint files and Paint Magic's one-colour fill read back, including Paint Magic cut to 9308 bytes. The hostile-file messages keep naming the length, the load address and what the file was taken for. `name_of` just switches to `FileFormat`.

The other tests that used the codec accessors follow the same way: the save-dialog rows that pick a format by typed extension or filter entry, the import-by-content test for Artist 64 and Amica Paint, and the short Art Studio file that must be refused with "10017 bytes loading at $2000". Each one swaps to the rows header, `FileFormat`, the `*_format()` accessors, and `write({.encoded = ...})`. No expected bytes or messages change, which is the point. The round trips and refusals are what show that the merge into one table left the formats' behaviour alone.